When a drop-down on the street-light dialog (and on similar device editors) shows no entry, saving treats it as if entry 0 had been chosen, and it silently overwrites the stored field. That loses settings the user never touched. A list with no selection should leave the record's value as it is.

Today CollectDevice in CStreetLightDlg clamps CurSel with std::max(..., 0). A list showing no entry returns -1, so it becomes choice 0. For kPirUse that wipes the I/O index, and the 0x40 and 0x80 bits get rebuilt only from the checkboxes. For kExternalPir it writes 8, with the write bit set but state 0. The same clamp appears in the kSlGiveDaliAddr command, in OnSelChange, in OutputLinkDialog::OnOk, in COutputNodeDlg, in CRoutedDevices and in SubdeviceEditor. The old comment there assumes a drop-down always has a choice, and that assumption is wrong. Instead of clamping, I'll use a CurSelOr-style read that falls back to the field's current bits.

For OnSelChange, a -1 selection should write nothing at all. I have to mask the fallback exactly as the encoder does, so the value comes back unchanged. The test sets kPirUse to 0x0043 and kExternalPir to 0x000A, then clears both selections and saves. It expects both words unchanged, which shows that the index bits survive.